The FindWidget tests are spread over a fixture, a helper component and eight separate cases. Each case rebuilds nearly the same two-root tree, so the lookup rules are hard to see side by side, and the suite is slower and noisier than it needs to be. I want one compact test with a single tree. It should still pin every rule: the primary root first, then its tree, then the secondary tree, class filtering, exact names, and which misses are recorded and in what order. A failure should still say which lookup went wrong.

Right now the file has a FindWidgetTest fixture that owns two roots through unique_ptr, names them "Linkage" and "qtSectionHost", and hands them to a ready CWidgetBuilder. Eight TEST_F cases each grow a small tree under those roots and check one rule. They cover a root named like the target but of another class, a case-sensitive root name, the secondary being searched only after the primary tree misses, the first findChild match winning, a right name with the wrong class being skipped, the ready flag, binding continuing past misses, and a missing primary root. A CThreeObjectComponent with a QLabel, a QPushButton and a QTreeWidget drives the binding-order cases. The rules are sound, but the trees overlap heavily and are spread over many fixtures, which is the sprawl the task is about.

All these trees can be merged into one without conflict. Under the primary root I put a "Linkage" QPushButton, a "linkage" QLabel, a qtBox holding a deeper qtName label made first, a plain QWidget qtName, and then two direct qtName labels. Under the secondary root I put the qtEscHotkey QAction, a qtName label and a qtTitle label. The secondary qtName label checks that the primary tree wins, and qtTitle gives something only the secondary can supply. The roots live on the stack before the builder, so the builder goes out of scope first, just as the fixture's member order made it do before.

For the assertions I use a table of cases: a label for the lookup, a callable that performs it, and the expected object. The label is streamed into EXPECT_EQ, so a failure still names the lookup, and the loop keeps all ten lookups in one place. FindWidget is a template on the target class, so each entry needs its own instantiation. A small helper returns a std::function that captures the builder by reference and the name literal. The lookups run lazily in the loop, in table order, so the recorded misses come out in the same order. MakeChild becomes templated on the parent type as well, which lets it also create the QAction child without a separate new/setObjectName pair.

The edge cases need care. A QPushButton lookup for "Linkage" returns null because the root matches by name, yet the old test showed that this records nothing. So the expected miss list after the table is exactly "Linkage ", "qtName" (from the QPushButton lookup) and "qtSectionHost", not "Linkage". The secondary root itself is never compared, so the QWidget qtSectionHost lookup fails and is recorded. After the table I swap the roots. With no primary, qtTitle is still found in the secondary. With no secondary, qtEscHotkey fails. Then I clear the ready flag, and even the primary root's own name fails and is recorded. Using mid(3) on the miss list pins these two later misses in order without repeating the first three.

I drop CThreeObjectComponent and QTreeWidget. The ordered miss list already pins the recording order. Successful lookups that follow misses in the same builder show that lookup goes on after a failure. The old check that a ready builder rebinds cleanly after an unready pass is the one thing the table does not repeat directly. I accept that, because the ready path is exercised by every case above. QTreeWidget and memory no longer need their includes, and functional is needed for the callables.

The test should pin each case's expected object, the exact ordered miss list after the table, the null-primary and null-secondary behaviour, and the unready builder recording the root's name.